The set of editor windows (the satellite/transponder editor, the satellite, transponder, digital-channel and analog-channel info dialogs, and the satellite download selection list) is declared by hand in two places: the shell's window registration and the test helper that builds editor windows. The two lists can drift apart in types or captions. The editor module should own this list in one place, so the shell and tests declare exactly the same windows with the same captions.

Today `DeclareWindows` in the shell calls `r.Declare<...>` for `TfrmEditSatTP` ("None"), the four info dialogs, and, further down, `TfrmSelectSatelliteList` ("Select satellites to download"). It includes six editor headers just for this. The test helper `CreateEditorWindows` repeats the same six declarations with the same caption strings. A caption typo or a new editor window added to one list but not the other would quietly make the tests run a different set of windows than the shell. The fix is to move those declarations into the editor module behind a new header, editor_windows.h. It exposes `editor::DeclareEditorWindows(app)` for the editor and info windows and `editor::DeclareSelectionWindow(app)` for the selection list.

I keep two functions rather than one because the shell declares the selection list after the upload, download and key-setting windows. This is probably because the registry's order matters for `CreateAll` or lookup, so I don't want to reorder it. The captions, including the odd "Infomation" spellings, have to move over word for word, since other code may look windows up by caption. That still needs a look. The shell no longer needs the individual editor headers. The test keeps them because it names `TfrmEditSatTP` directly. A test should confirm that `CreateAll` still builds every window and that `Get<TfrmEditSatTP>` works after the shared declarations.